The start-up code uses a shared global for the run's start time. It also passes results back through reference out-parameters: the argument count, and the drill's G/E answer through a Playing flag on the state. This makes the drill loop and the elapsed-time routines hard to follow and hard to test in isolation. The wanted outcome is that each run owns its start time and the helpers simply return their answers. What the user sees must not change.

Right now RunDrill writes the global ProgramStart. CheckCommandLine fills drill.ArgumentCount through an int16_t reference. The game loop is a for(;;) that calls AskReady(drill.Playing) and breaks when Playing is false. ShowSummaryLine and ShowElapsed read the global implicitly, so a test has to poke the global before it can check the elapsed text. I want AskReady to return bool, which makes the loop a plain while (AskReady()) PlayOneGame(drill). The Playing field then goes away. The start time moves into DrillState as ProgramStart and is passed to ShowSummaryLine as a parameter. CheckCommandLine returns an int count, so ArgumentCount becomes int.

The shared pieces change together. The global is dropped from the startup header and its source. ShowElapsed and ShowSummaryLine take programStart, and the guessing game's RunGuessingGame is updated the same way. The `>= 1` early return in RunDrill keeps its meaning. The help, usage and play outcomes of CheckCommandLine should stay identical. Tests should pin down the returned count for no arguments, for "?", and for other arguments. They should also pin the elapsed text for a start time passed in directly, including across midnight.